Running `head` on a native file whose columns share a name, such as one converted from a join with columns id, v, id, v, prints a table with two "id" and two "v" headers. It cannot show the later columns' values, because the library gives those columns the keys id_1 and v_1 in the row JSON. The table should label such columns with the keys the rows actually carry, in column order, so every value appears under its own header. A CSV with id,v,id,v should show the headers id | v | id_1 | v_1.

Today `run_head` on a native file parses the JSON from the library and builds the table columns from `native_column_names`. That function reads the footer schema and returns each column's "name" as it is. The library documents a different rule for the head rows. A name met again after its first column gets the key "{name}_{k}", where k is the smallest value from 1 up that is neither a column name nor a key already given. So for id, v, id, v the header list repeats id and v, while the row objects carry id_1 and v_1. `json_rows_table` looks up each header in each row, so the duplicate headers miss the later columns and show the first column's values instead, or nothing.

The fix is to produce the same keys in the CLI, in footer order. I split the footer read into a `native_schema` helper that returns an optional json array. On top of it, `native_row_keys` applies the rule. Every name starts out in `taken`. A second `seen` set detects repeats. For a repeat I count k upward until "{name}_{k}" is free, then mark that key taken so a third "id" gets id_2. Seeding `taken` with all names means a real column called id_1 pushes a renamed duplicate on to id_2, matching "neither a column name nor a key given before". Reusing the row members' own keys instead would lose column order, because the library sorts members by key, so deriving the keys from the footer is the right approach. An unreadable footer still yields an empty list, as it did before.

The test converts "id,v,id,v" and checks that `head` prints the id | v | id_1 | v_1 header with the values 1 2 3 4. It also checks that `query` "SELECT * LIMIT 1" shows the sorted members id_1, v, v_1.